The analog channel rebuilds its console frame shape from drive, character, flavour and variation on every sample, for both the legacy path and the other frame models. It does this even when none of those controls has moved, so settled settings cost CPU for no reason. Per-sample cost should drop while the controls hold still. The audio output must stay identical bit for bit.

Today tickLegacy and tickModel each call consoleFrameShape on every sample. The legacy path passes the live flavour, and the other models pass 0.0. Since the shape depends only on the model and those four controls, I can keep the last shape per model along with the exact control values it came from. I reuse it while they match. I am comparing the four doubles with memcmp rather than ==. Bit identity is the property I actually rely on: the same bits in give the same shape out. It also rebuilds when the sign of zero changes, and it never wrongly keeps a stale shape on NaN. One cache per model, five slots, matches the frames array. It avoids thrashing if the channel switches models or runs the legacy model beside another. The cache starts invalid, so the first call always builds. The header needs the shapeOf declaration and the cache storage, and this file needs cstring.

The frame shaper gets a matching per-stage memo for the curve value at the bias. That cuts one transcendental per sample when the bias holds still. A test should run a long buffer, first with static controls and then with a ramp on each control. It should check that the output matches the uncached shape computation bit for bit. It should also switch models mid-stream to show each model keeps its own cached shape.